The step grabber only snaps presses to 4, 8 or 16 steps a bar, which is too coarse for faster or off-grid patterns. Users want a finer snap they can pick in the grabber setup. Presses should land where the song's own timing puts them, BPM changes and stops included. A held key should still give a single plain arrow, whatever the freeze choice says. The grabber and tapping tool also expose their widgets under names like Label3 and Timer1, which makes tests and callers hard to read. Those should get names that say what each widget is for.

Right now the grabber reads the snap from "option1" under "stepgrabber" on every key press. 0, 1 and 2 mean something, and any other value, including text that is not a whole number, snaps nothing. A placed press is reported as a bar and a row plus the panel and the play position. A finer snap mostly does not fit that shape. Once the grid can be finer than the grid rows were built around, a (bar, row) pair is probably the wrong coordinate. So I want the placed signal to carry a kolvo::Tick and the panel, with positionMs kept as it is. That leaves the conversion from play time to chart position to the song's timing, which counts BPM changes and stops, instead of to arithmetic on a fixed bar length.

For the snap I will keep grabberSnapSetting as it is, so the meaning of option1 0..2 does not move. Setting 3 becomes a finer snap whose steps a bar live in a separate "finesnap" key under "stepgrabber". A new grabberStepsPerBar gives the one number the grabber actually needs. For 0..2 it defers to grab::stepsOfSnapSetting, which gives 4, 8 and 16. For 3 it reads "finesnap", trims it, parses it as an integer and accepts it only if grab::grabberSnap approves that count. Otherwise it gives 0, which means no snap. I could have widened option1 to hold the step count directly. That would change what existing stored values mean, so a separate key is better. The number 3 gets a named constant so that the header and the implementation agree.

The edge cases come from that parsing. "finesnap" may be missing, empty, padded with spaces, not a number, or a number grab::grabberSnap rejects. Missing, empty and non-numeric values fail the parse, padding is trimmed first, and every failure ends at 0 rather than at some guess. Any option1 value outside 0..3 still snaps nothing. I also want the header to state plainly that a key makes a plain arrow when it goes down, no matter how long it is held and no matter what option3 says about freezes. The grabber is not meant to grow freezes from held keys.

The renaming runs alongside this. Label1, Label3, Label4 and Label5 become escapeHint, barDisplay, keyIndicator and speedLabel. The unnamed second label becomes m_focusHint, Timer1 becomes barDisplayTimer, and the tick slot becomes updateBarDisplay. The TappingTool accessors get the same treatment. The Qt objectNames such as "Label3" and "Timer1" stay as they are, so anything that finds widgets with findChild keeps working. Every caller of the old accessors, and every connection to placed, needs a look. Code that unpacks bar and row from placed has to switch to ticks.

Tests should pin grabberStepsPerBar to 4, 8 and 16 for settings 0..2. They should check a valid "finesnap" value for setting 3, and 0 for an invalid, missing or padded-but-non-numeric value and for settings outside 0..3. They should check that placed emits the tick the timing gives across a BPM change and a stop. A held key should produce exactly one plain arrow even with option3 set. The renamed accessors should return the widgets that still carry their old object names.